The terminator fit decides the camera's tone curve (display gamma or linear) with a hard cut on the slope read off the lit ground. On real photographs both kinds of camera can read close to that cut, so the choice is sometimes little better than a coin toss. Yet B, and any tilt, depend on which curve the edges are read through, and the stated uncertainty ignores this. When the tone is doubtful, the fit should measure how much B (and the tilt) would move under the other tone, fold that into the uncertainty, and say so in the fit details.

Today `cameraGamma` computes a slope of log level against log light, either within cells or by a plain regression over the samples. It then collapses that slope at once, with a local split of 0.8, into `kDisplayGamma` or 1. `fitTerminator` only ever sees the collapsed answer. It builds a `Light` from it and reads every round's edges through that tone. A slope of 0.79 and one of 0.4 end in the same place, so the fit cannot tell a confident reading from a borderline one. Nothing in `result.covariance` or `bSigma` reflects the tone choice.

I split the function. `toneSlope` returns the raw slope, or none where it cannot be read, through both of the existing paths. `gammaOfSlope` turns a slope into the tone using a shared `kToneSplit`, which replaces the local constant. `cameraGamma` stays as a thin wrapper, so its callers keep their behaviour. `fitTerminator` keeps the slope in an optional next to `tone`. Doubt is a symmetric band in log space: a slope within a factor `kToneDoubt` of the split on either side, tested as |log(slope/split)| < log(kToneDoubt). This matches the header's observation that the two camera kinds overlap roughly between 0.6 and 1.05.

When the slope falls in that band, I build a second `Light` with the other tone: linear if the chosen gamma exceeds 1, otherwise `kDisplayGamma`. I then read the edges once more through it. A full three-reading round would be wasteful, so I read only the default `Reading`, on round 2's windows about the final curve, on every other line. The line stride currently lives inside `roundEdges` as a special case for round 1. I lift it into a parameter `every` that defaults to 1, and move the round-1 rule out to the call site. The second read can then ask for a stride of 2 on round 2 without touching the middle round's behaviour.

Comparing the other-tone fit with the full main fit would mix the tone effect with a change in which lines were sampled. So I refit the main reading restricted to the same lines, using `onLinesOf` and `refit`. I should check that both helpers take what I pass them here. The differences in B and in turn become `toneMoved` and `toneTurned`. They enter the covariance like the foot does: divided by `kShownPerSigma` and squared, added to [0][0], and, when the fit is turned, to [1][1]. The tilt term is added only in the turned branch. The held-tilt branch overwrites [1][1] anyway, and `toneTurned` stays 0 there.

Edge cases. If no slope was read, there is no tone and no doubt check, and the fit falls back to `kDisplayGamma` as before. If either refit fails, `toneMoved` stays empty and contributes zero through `value_or(0)`. The `TerminatorFit` struct gains the optional `toneMoved` and `toneTurned` defaulting to 0. `fitDetails` then appends ", de justesse", naming the other tone and how far B would move, whenever `toneMoved` is set. It uses `fabs`, so the sign of the shift doesn't show.

For tests, the `fitDetails` case should set `toneMoved` to a negative value with gamma 2.2. It should then expect "en linéaire" and the absolute shift rounded to one decimal with the chosen separator. That pins the sign handling and the wording. It would also be worth checking that a synthetic disc whose slope sits near 0.8 yields a set `toneMoved` and a larger `bSigma`. A clearly linear or clearly gamma image should leave it empty and the covariance unchanged. Finally, `cameraGamma` should still return the same tones as before.